The summary report does not say how long each stage took. When a stage's audio or video frames fail to match, nothing shows whether the encoder endpoint dropped packets because avhub was not reading. Both are needed to tell a slow or stalled hub from real data loss.

In the header, StageResult holds a title, the tally rows and free-form problems, but no duration. Session::run calls each stage and moves the result straight into results_, so the report has nothing to print about timing. I am adding a `seconds` field that defaults to 0. run fills it from steady_clock around the stage call, and the summary prints it after the MATCHED or NOT MATCHED verdict. Using steady_clock keeps wall-clock jumps out of the figure.

For drops, the sim records "drop" events per endpoint, and the loss would otherwise look unexplained. I am declaring a private helper, note_drops, beside chunks_since. It counts drop events whose "t" is at or after t0 and appends to the row's note, separated by "; " so an existing note is kept. When the count is zero the note stays untouched. I call it for the T_EncStrm video rows and the ado_enc_server_socket audio rows in loopback_call and bridge_session. A test should check three things: drops before t0 are not counted, a clean run leaves notes empty, and a printed duration shows up for each stage.